The game-launch tests depend on their own bespoke test server that only serves a scripted sequence of page bodies and counts hits by path. Other test suites in the project now share a general HTTP test server, and these tests should use that same shared server, so there is only one fake server to maintain. The behaviour the tests pin down must stay exactly as it is. That covers the sequence of server-page replies with the last one repeated, how many times the server page is fetched, and the operator address handed to the launcher.

Today the `GameDirectory` fixture holds a `ScriptedPageServer`. Each test calls `server.serve("/server.html", {...})` with a list of raw bodies, and two of them later ask `server.count("/server.html")` how many times that page was fetched. When the launcher starts, `press` passes `server.host()` after `--operator`. The tests rely on two facts about that server. The first is that successive requests get successive bodies, so the first body is checked for the `[Header]` marker and the second becomes `server.dat`. The second is that requests to the page can be counted exactly: two when the marker is found, one when it is not.

I want to move to the shared `HttpTestServer`. As I understand it, it serves a path from a list of `ScriptedReply` entries, each built from a full response through `HttpTestServer::response(status, body)`. It exposes the raw request lines through `requests()` rather than a per-path counter, and its address comes from `hostAndPort()`. That last call matters because the shared server probably listens on an ephemeral port, and the launcher needs the port as well as the host to reach it. I should still check that `--operator` accepts a host-and-port form. It likely does if the old `host()` already carried one.

I could rewrite every test to build `ScriptedReply` vectors inline. That would spread status codes and wrapping across four tests that only care about bodies. A better choice is two small helpers on the fixture. `serveServerPage` takes the same list of body strings the tests already pass and wraps each one in a 200 response. `serverPageRequests` counts the entries in `requests()` that begin with `GET /server.html ` at position zero. The trailing space keeps the count from matching a longer path that happens to share the prefix. The call sites then change only in name, so the tests read the same and their assertions stay comparable.

I need to keep the comment about repetition honest. It should say the last reply is served again once the list runs out, and the shared server has to behave that way too, or the counting tests could see a different failure. The bodies include embedded zero bytes and high bytes. One example is the 19-byte string with `\0\0after zero` followed by raw bytes, and another is `servers\0[Header]\r\n` built with an explicit length. `response` must carry these through untruncated. It therefore has to take a `std::string` with a length, not a C string, and set Content-Length from `size()`. Otherwise `ServerListHoldsTheSecondReplyByteForByte` and `MarkerInAnotherCaseOrAfterAZeroByteIsNotFound` would break for reasons that have nothing to do with the launcher.

Elsewhere in this file, the include changes from `support/scripted_page_server.h` to `support/http_test_server.h`, and the using-declarations change to `HttpTestServer` and `ScriptedReply`. If no other tests use the old scripted page server, it can probably be deleted along with its build entry. That still needs a look across the test tree.

The existing tests already pin what matters, and none of their expectations change. Both buttons fetch the page twice, start the client and close the launcher. The second reply is written byte for byte over a longer old `server.dat`. A marker in the wrong case, or one that sits after a zero byte, leads to exactly one fetch and no server list, yet the client still starts as `Quorvex.exe blacknull`. Without the client, a single message box appears. If they all pass unchanged on the new server, the migration is faithful.